Message boxes and the connection error labels render any text that merely looks like HTML as rich text. A name from a file, a database row or a server that contains tags shows up bold, as a link, or even pulls in a picture, when it should appear exactly as written. Text from outside should always be shown literally. Only messages the program itself deliberately marks as formatted should be rendered as rich text.

Right now `WidgetPrompts::messageBox` builds a QMessageBox from `displayText(text)` and never sets a text format, so Qt's default AutoText applies. Qt then guesses from the content, and a string with something like `<b>` in it is treated as rich text. That guess is the whole problem: the caller passes a caption, flags and a string, and nothing says whether that string is trusted markup or a value from elsewhere. The two QLabels in `ConnectionBar`, `lblConnectionError` and `lblConnectionDetail`, have the same default and show server or connection messages, so they need an explicit plain format too. I am not sure there are no other labels like them in the project; that still needs a look.

I could escape the text with toHtmlEscaped before showing it, but then the few messages the program really writes as formatted text would break, and callers would have to know which text goes through which path. A flag is clearer: plain text by default, and rich text only when the caller sets `mb::MB_FORMATTED`, which comes from the formatted-text utility header. The box then chooses `Qt::RichText` or `Qt::PlainText` from that flag, and the string reaches the label as `displayText` gives it, not escaped. The test should open a real box with a string holding bold, image and link tags. It should check that without the flag `textFormat()` is PlainText, that with the flag it is RichText, and that in both cases the `qt_msgbox_label` text is exactly the input, not escaped.